Pressing Return in our message boxes does not reliably press the button people expect. Which button is the default is left to Qt, so it can end up on a button that carries on regardless, such as Ignore. Return should press OK, else Yes, else Retry. If none of these is present, it should press the button that stops: Cancel, No or Abort. It should never press Ignore. This matters because a stray Return should not quietly skip past an error.

Right now MessageBoxWithCaption adds one button per bit set in buttons, using the caption and role from kButtons. If no bit matches, it adds a lone OK button. It never calls setDefaultButton, so QMessageBox picks the default itself, probably from the roles in kButtons. That choice is not ours. For an Abort/Retry/Ignore box it may well land somewhere other than Retry. I want an explicit order of preference: OK, Yes, Retry, then Cancel, No, Abort. I walk that order and set the first match from the buttons already made. Ignore is left out on purpose, so it is never the default. If only Ignore is present, no default is set and Qt's own choice stands.

setDefaultButton takes a QPushButton*, and addButton with a text already returns one. So the made vector should hold QPushButton* instead of QAbstractButton*. The comparison with clickedButton afterwards still works. I need algorithm for find_if and should include vector explicitly. The fallback OK button is always found first. A test should check the Return result for Yes/No/Cancel (Yes), Abort/Retry/Ignore (Retry), Abort/Ignore (Abort) and the empty-mask case (OK).